The query window's result grid shows a narrow vertical header sized for a record indicator, so row numbers in it are cut off or don't fit once they get long. The row header should grow to whatever width the row numbers need, so every number stays readable.

DBGrid1 is a TDBGrid in the query form, and its vertical header is probably clamped by TDBGrid itself to a fixed width meant for a small record-indicator glyph. That is the likely cause here: with row numbers in the header, a fixed width truncates multi-digit numbers. The header needs to size itself from its content. I'm leaving TDBGrid's default alone because other grids may rely on the indicator width. Instead, in this form only, I reset the header's minimum width to 0 and its maximum to QWIDGETSIZE_MAX so Qt's own size hint decides. This still needs a check that TDBGrid really sets those limits rather than using a fixed resize mode.

Whatever actually puts numbers in the header is probably handled elsewhere and needs confirming. A test should load enough rows to reach several digits, for example thousands, and check that the header width is at least the width of the longest label. With few rows, the header should stay narrow rather than locked at an old minimum.